When the night or standby closes the curtain (the privacy cover), nothing keeps the audience seeing it once the program moves away from the camera scene, the cover is hidden, or the operator touches it during HOLD. The on-air check simply stops, and leaving HOLD does not put the curtain back. A curtain that reaches the audience only late, for example behind a transition or a delay, is not reported either. Whenever privacy or a closed night is wanted, the audience must see the curtain whatever OBS shows. Any failure to keep it on air should put the system into HOLD, with a reason given.

Today the header's `updateOnAirExpectation()` arms the on-air check only while OBS happens to be showing the cover. If the program scene is another one, or the cover is gone or hidden, the owned state records that and the check disarms, so nothing holds the program output to the curtain. The real question is whether the curtain is wanted, not whether it is currently shown. So I remember that intent in `coverIntent`. The effects that open or close the curtain set it. Before any of them has run, it is seeded from the cover visibility found at start, and `coverWanted()` exposes the result.

With intent known, the check can stay armed even when the cover item vanishes. That is why I keep `curtainFile` around: the picture has to outlive the cover object. `reestablishCover()` puts the curtain on air again when leaving HOLD and re-arms the check with `again`, so a difference that is still open is found a second time. It returns a reason string, or "" when the curtain is done or not wanted.

A curtain that reaches the audience only late has to hold right after the apply, so the effect stores `coverProblem` and the controller takes it once through `takeCoverProblem()`, using `std::exchange` and therefore the utility include. Elsewhere, `adoptManualChange` must stop recording the operator's cover change while the curtain is wanted. Tests should check that leaving HOLD restores a hidden curtain, that a scene switch keeps the check armed, and that a late curtain produces HOLD with its reason instead of "effect-readback-failed".